Folder creation and the careful rename and directory sync are currently written out privately in one place. Other code that needs them has to copy them. New files also get a hard-coded permission mode instead of one shared project-wide setting. The general file layer should offer these operations itself: create a single folder level, remove an empty folder, rename without overwriting, and make a folder's new entries durable. New files and folders should then get their permissions from one common source.

Today the file layer opens files through openRetrying with a literal 0644 default, and the writable-file open elsewhere also passes 0644. The no-replace rename lives as a local helper in another file. It tries renameat2 with RENAME_NOREPLACE, returns false on EEXIST and throws on anything except EINVAL. On EINVAL it falls back to checking exists and then doing a plain rename. The directory sync there opens the folder read-only and flushes it. I want both of these in File itself so the local helpers become thin forwards, and I want the open mode taken from FileModes::file() so the mode is decided in one place.

makeDirectory creates one level with FileModes::folder(). It returns true when it made the folder and false only on EEXIST when the path really is a directory. A file sitting at that name, or any other error, throws, unlike the data-directory helper that accepts any EEXIST. removeDirectory just reports rmdir success. For renameNoReplace I keep the fallback's known gap: between the exists check and the rename, a racing creator can still lose its file. The header should say the two steps are separate. Tests should pin down the following. makeDirectory returns true, then false on a second call, and throws when a regular file holds the name. renameNoReplace returns false and leaves both files unchanged when the target exists. New files and folders carry the FileModes permissions.